The video frame's TRTC message handler fetches the shared TRTC cloud once, up front, for every message it receives. That happens even for message types that never use the cloud, such as the first-video-frame notice or the ones that do nothing. The pointer is then reused for the whole handler, even if the shared instance changes while a message is being handled. Handling a message should only reach the shared cloud when that message actually needs it, and each call should go to the instance that is current at that moment.

Right now `handleTrtcCallbackMsg` starts by calling `zorv::rtc::sharedCloud()` and storing the result in a raw `ITRTCCloud *`. The switch then uses that pointer in several cases: local preview and audio setup, remote view start and stop, and the remote render callback. Other branches never touch it. Case 4 does nothing, and case 8 forwards to `onFirstVideoFrame`. So every message, whatever its type, goes through the shared-cloud accessor. If the accessor creates the instance lazily, a late callback that arrives after teardown could bring the cloud back to life just to do nothing. I also can't rule out that a call like `startLocalPreview`, or `selectDevices()` between calls, leads to the shared instance being replaced. The cached pointer would then be stale for the rest of the case.

The smallest fix that covers both concerns is to defer the lookup and repeat it at each use. I'll replace the cached pointer with a small local lambda that returns `sharedCloud()`, and call it at every use site. The alternative the structure suggests is to fetch a local pointer at the top of each case that needs one. That fixes the unconditional lookup, but a pointer would still be held across several SDK calls within a case. Re-fetching per call costs only an accessor call, and it keeps the call sites uniform and easy to read. A null check alone would not help, because a stale pointer is not null.

Edge cases: case 6 makes three consecutive calls and the non-transparent branch of the later case makes two, each ending with the `m_render` callback. Those calls may now go to different instances if a swap happens between them, and that is the intended behaviour. Cases 4 and 8, and the transparent-picture branch, must not reach the accessor at all. Whether `sharedCloud()` can ever return null still needs a look. Nothing in this handler guards against that today, and I'm not adding a guard here.

For tests, I want a check that handling a message type that doesn't need the cloud leaves no shared instance created. I also want one showing that SDK calls land on the current fake cloud. Alongside this, the adapter test `clearingRenderWaitsForFrameCall` sends only one slow frame before clearing the render callback. I'll have it send six in a row, so the clear reliably meets a frame call still in flight, and `render.inCall` is then checked meaningfully.